Vidtrove can only start as its default edition, so the joiner, the splitter and the audio CD burner are never offered. I want a way to start it with those tools available, either with a `--full-edition` command-line option or with the General setting "FullEdition" set to "1".

Today `Startup::Run` does the home and settings checks and then goes straight on to the splash and the main window. The `ProductIdentity` flags are only ever filled with the default edition's values, so nothing turns the extra tools on. `ParseCommandLine` is getting a `fullEdition` field, and a shared `SwitchOnFullEdition` now exists. It has to run after `FillProductIdentity` and before the main window is built, so that the menus and toolbar are created with the tools. I call it from `Run` after the early failure return and before the splash.

The option comes from either source, so I parse the arguments for the flag. I also read the value through the `store` that `Run` already uses, which is probably the General key. I default it to "0" and compare the trimmed text to "1", so a missing value or any other text keeps the default edition.

`Startup::CommandLine` rebuilds the argument words and already drops `--home=`. `--full-edition` is a startup switch and not a file, so I drop it there as well. It must not be treated as an item to open.

A test should cover the flag alone, the setting "1", the setting "0" or no setting at all, and the flag together with "-st". It should check the three `ProductIdentity` flags, the menu commands, the Joiner and Splitter toolbar actions, and that "-st" still hides the window. `FillProductIdentity` must run again afterwards so the other tests start from the default edition.